The database module keeps the rows of every query per calling thread, so readers have to go back to the module for them. The receipt code also depends on this state. Each caller should own the rows its query returns, and the module should stop keeping results between calls. That makes it simpler to share across the UI, catalogue and order threads.

Today the receipt file's Rows helper calls db.OpenQuery and then moves the rows out of db.Query(). Those rows sit in a per-thread map inside the module, with cleanup registered at thread exit. ReadCompany works the same way through OpenCompanyQuery and CompanyQuery. The module is changing to return rows by value through Select, SelectRows and SelectCompanyRows, and the old accessors go away. So this file has to follow. Rows becomes a single SelectRows call followed by First(). ReadCompany takes the optional that SelectCompanyRows returns and throws the same TDbError text when it is empty.

I am not keeping a thin OpenQuery/Query wrapper, because that would bring the stored state back. The edge cases stay as they were. A Profile with no rows still leaves the company details empty, and a batch without a result set gives an empty set rather than an error. Other callers of OpenQuery or CompanyQuery probably need the same update and still need a look. Tests should check that Select returns every result set, that SelectRows returns the first one, and that a bad statement throws TDbError.